Our MFC-style CWnd wrapper is missing several members that ported MFC code expects to find on a window object. Code that sets or reads a dialog control's text through its parent, sets or gets a window's font, or works with the window's own scroll bars (position, range, info, visibility, enabling, and the farthest reachable position) cannot compile today. Code that passes CWnd::wndTop, wndBottom, wndTopMost or wndNoTopMost to SetWindowPos cannot compile either. Please add these so existing MFC code builds and behaves as it does on Windows. The scroll limit must also account for the page size.

Today CWnd covers window text, redraw and the menu handle, but it stops there. It has no dialog-item text helpers, no font accessors and no scroll-bar methods. The flat scroll-bar API, meaning SetScrollInfo, GetScrollInfo, SetScrollRange and the rest, probably lives in scroll_bars.h. The header will need to include it so that SCROLLINFO, the SIF_ and ESB_ constants, and the free functions are visible. Most of the new members are thin forwards from m_hWnd to the matching Win32-style call, much as GetWindowTextLength and SetRedraw already are.

The Z-order sentinels need a bit more thought. MFC code writes SetWindowPos(&CWnd::wndBottom, ...), so each one has to be a real static CWnd whose m_hWnd holds HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST. Copying is deleted and the only constructor takes no argument. I'll add a private explicit constructor that takes an HWND, for these statics only. The destructor "destroys the window if it is still there", so at exit it will see these pseudo-handles. That should be harmless as long as the check is IsWindow-like, but it still needs a look. I also need to confirm that SetWindowPos reads pWndInsertAfter->m_hWnd rather than going through some lookup that rejects handles it doesn't know.

For the dialog-item helpers, I'll fetch the child with ::GetDlgItem and reuse the existing GetWindowTextString to fill the CString. GetDlgItemText returns the resulting length, as MFC does. SetFont sends WM_SETFONT with the HFONT, or null when no font is passed. GetFont wraps the result of WM_GETFONT with CFont::FromHandle. I expect that returns a temporary wrapper or null, but that is worth confirming.

The one member with real logic is GetScrollLimit. It has to return the largest position the thumb can reach. With a page size set, that is nMax minus (nPage − 1). With no page, it is just nMax. I'll clamp the subtraction with std::max, which means including <algorithm>, so a zero page doesn't push the limit above nMax. If GetScrollInfo fails, the limit is 0.

For that call I want GetScrollInfo with an explicit mask. The member wrapper stores nMask into fMask before forwarding, which matches MFC. It also means the caller's stale fMask never leaks into the call. Both SetScrollInfo and GetScrollInfo return FALSE on a null pointer instead of dereferencing it. The Win32 SetScrollInfo returns a position, but the MFC member returns BOOL, so I'll return TRUE once it has been forwarded. ShowScrollBar and EnableScrollBar take the types MFC uses, UINT nBar and int nSBFlags, and convert them at the call.

For tests, the existing range test is a good place for the scroll limit. There, nMax is 99 and nPage is 10, so the limit should be 90, which pins the page arithmetic. For Z order, a new sibling test should create three children and check that the newest is on top. It then sends one to the bottom through CWnd::wndBottom, and checks that GW_CHILD and GW_HWNDLAST reflect the move. That proves the sentinel really carries HWND_BOTTOM into SetWindowPos. The rest of that test covers plain SetWindowPos placement, BringWindowToTop, and ChildWindowFromPoint hitting the topmost child.